When an outline is sheeted, a turned side that holds buildable wood is kept as a separate piece behind the rib. This also happens to the scraps left where sheets and slots all but consume a rib. Those scraps are mostly turned inside out and should not become pieces. Only a side that genuinely holds wood, and less of it than the rest, should be kept.

Today, in LoopCut::cut, when pieces and cleanup.sheeted are set and exactly one side is turned, I clear the turned flag and keep that side as a piece. That happens if its box size is at least limit and BuildableWood::heldBy finds wood in its span. The check never looks at the side's signed area. A remnant of a rib that sheets and slots nearly eat away can still pass: its box is big enough and some stretch of wood is found, yet its area taken with sense is negative or larger than the other side's. The result is a bogus piece.

I'll compute turned and other from inside/outside multiplied by sense. I'll require turned > 0.0 and turned < other before calling heldBy, since that call is the costlier check. A side with zero area fails. A test should keep a thin tail behind a slot as a piece, and treat a mostly-inverted remnant of a consumed rib as a loop.